GraphBuilder's set_edge_vertex and disassociate_edge_vertex_to_vertex accept an edge end without checking it. An edge index past the last edge, NO_ID, or a local end other than 0 or 1 goes straight into the graph's internals. Both should throw OpenOrvaneException with a clear message for a nonexistent edge end, and leave the graph valid.

Today set_edge_vertex checks only the target vertex against nb_vertices. It then calls disassociate_edge_vertex_to_vertex, which asks impl.vertex( edge_vertex ) for the current vertex right away. That function guards only the vertex it gets back, against NO_ID or values beyond nb_vertices. The edge end itself is never checked. Edge 3 on a three-edge curve, NO_ID, or local end 2 reach the implementation and probably index out of range. I add a private const helper, check_edge_vertex, that requires edge_id < graph_.nb_edges() and vertex_id < 2. Its message names the calling function, the edge end's string(), and the edge count. Both public entry points call it before reading impl, so set_edge_vertex fails before touching anything.

Inlining the condition twice would duplicate the message. Relying on the nested call alone would report the wrong function name, and the vertex-id check would still run first. The header docs need the new throw behaviour. The test runs a polyline with edges 0→1, 1→2, 2→3 through each bad case, including a missing target vertex. After each case it asserts the edge count, edge 1's vertices, vertex 1's edge list and overall validity. It also covers disassociate on { 3, 1 } and { 0, 2 }.